The sources are formatted inconsistently. Many lines run well past a reasonable width, especially long QStringLiteral(...).arg(...) chains, ternaries that build error messages, and function signatures. Switch statements put whole cases on one line. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder.

I want one house style applied mechanically across the code and tests, with a fixed column limit and a consistent include order. It must change no behaviour and no user-visible text. Every error message has to read exactly as it does now.

Today the JSON transfer code is written to no shared layout. Several statements run far past 100 columns: the "not valid JSON" message, the "is longer than" message, the date-format message, the "has no key" message and the ternary that picks between "in use by another program" and describe(). The exportTable signature is long too, as are the if-with-initializer calls to openForTool. appendJsonString packs each escape case onto one line. Elsewhere the header aligns trailing comments with extra spaces. Includes are split into project, Qt and standard blocks separated by blank lines, and test enums sit on a single line.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand would drift again. So I want a formatter configuration checked in and run over the whole tree in one pass. That pass should produce only whitespace, line-break and include-order differences. The header, the core date tests, the test support header and the store's data file code all get the same treatment in the same sweep. Mixing formatting with logic changes would make this hard to review.

I prefer accepting the tool's output wholesale over hand-tuning a few of the worst lines. The result reads the same everywhere: `.arg()` chains too long for one line broken one per line under the literal, long ternaries split before `?` and `:`, and parameter lists continued aligned with the opening parenthesis. For the if-with-initializer, the condition `!opened` moves to its own line inside the parentheses. That looks slightly odd, but it is still correct C++. For includes, the tool merges the blank-line-separated groups and sorts them. In the header this puts `<optional>` ahead of the Qt headers, and in the store code it interleaves `<QDir>` and `<sqlite3.h>` with the POSIX headers. That should be harmless as long as no header depends on being included after another. I'll probably look at whether any of these orderings matter, for example `<fcntl.h>` relative to the sqlite header.

The one place the output does more than move whitespace is the date error message. It gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is the same only if the space between "1800-12-29" and "to" is kept. It has to stay at the end of the first piece, giving "...(from 1800-12-29 " followed by "to 9999-12-31) or null". I'll check that split carefully. QStringLiteral with concatenated narrow literals should still compile, but I'll confirm the build accepts it on our compilers.

Nothing else about behaviour moves. The escape switch keeps the same cases and the same `\u00` padding with rightJustified(2, '0'). The early returns, rollback and count reset in importTable stay as they are, as does the FileNotFound handling in checkDataFile. The build and all existing tests should pass unchanged. The test files are reformatted too, in the QTest::newRow rows and the QFAIL messages in everyDayRoundTrips, so their data and assertions must stay identical.

For tests, the main thing worth pinning is that the error messages survive byte for byte. The date-field rejection in recordFromJsonLine should assert the full message text, including "from 1800-12-29 to 9999-12-31", so a future split or rewrap that drops a space is caught. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, though whether that belongs in CI still needs a decision.